When the suite runs under a test driver such as Bazel that splits one target across several processes, every process runs the whole selection. Sharding has no effect, and work is duplicated. The runner should honour the driver's shard variables: each process runs only its share of the tests that survive filtering, and no test is lost or repeated across shards. Malformed shard settings should stop the run with a clear error before any test starts. Test-only filters and a JUnit output file requested through the driver should also take effect.

Right now `select_tests` applies the name filters and the ignored-mode handling, then returns what is left. It has no way to keep only part of that list. `RunOptions` has nowhere to carry a shard, so even if the driver environment is read, nothing can reach selection. I'm giving `RunOptions` an optional shard with an index and a total. It is filled only from the environment and never from the command line. As the last step of selection I keep the cases whose position is the index modulo the total. I compact the cases in place, so the survivors stay in their original order.

Counting positions after filtering, rather than over the whole table, matters. Otherwise one shard could end up empty while another holds every match, and the driver expects the filtered work to be spread out. Round-robin by position rather than contiguous blocks avoids any rounding when the total doesn't divide the count. It also handles more shards than tests: the extra shards are simply empty. An index at or above the total has to be rejected earlier, in the driver-environment parsing, and that needs its own error message.

The tests should sweep small suite sizes, including zero, against several totals, including one and a total larger than the suite. For each combination they check three things: each shard is in order, each name lands in the shard given by its position modulo the total, and together the shards cover the selection exactly. A separate case pins down that sharding happens after the filters, using a filter that leaves two tests.